The batch optimizer mixes everything on standard output. The system's console lines, the per-step progress lines and the summary all go there, and errors and warnings are interleaved with normal output. Even with --quiet, the surviving "ERROR: " and "WARNING: " lines still land on standard output. Scripts that capture the results therefore also capture diagnostics and progress chatter.

The fix should follow the usual command-line convention. Results belong on standard output. Progress, the console's error and warning lines, and the run's own errors belong on standard error. --quiet should still drop the ordinary console lines.

Today main builds a second ostream on the real stdout buffer and passes it to runBatch for the progress lines. It hands runBatch std::cerr as well. With --quiet, main also puts a local MessageLineFilter under std::cout. That filter keeps only whole lines that begin with "ERROR: " or "WARNING: " and sends them to the same real stdout. So no matter which flags are given, the diagnostics end up on standard output next to the progress lines. An atexit hook flushes a last line that has no line end, because the model builder can print an error and end the process at once.

What I want is a router rather than a filter. Lines of the message kind go to standard error. Every other console line goes to the real standard output, or nowhere under --quiet. This rule is not specific to the batch tool; it reads as the output rule for the command-line tools in general. So I'll move it into core/Console as ConsoleLineRouter, plus a routeConsoleByKind(messagesOnly) entry point. That function installs the router under std::cout, registers the exit hook once and returns the real stdout buffer. main then keeps only one extra stream, results, on that buffer, for the summary. The other option would be to make every console call site write errors to std::cerr directly. That touches far more code, and the wide stream would need its own handling, so sorting at the buffer is the smaller change.

There is one trap with the wide stream. The UTF-8 forwarder behind wideOut captures std::cout.rdbuf() when it is constructed. If anything touches wideOut before the router goes in, wide output would bypass it. I'll have the forwarder hold the ostream itself and look up rdbuf() on every write and sync, with a null check. That way a buffer put under std::cout later is still used.

Ordering matters when both streams go to one terminal. Before a message is written, the router syncs the other target, and after the message it syncs the message target. That keeps a warning in its place relative to the lines before it. Lines are passed on only once their '\n' arrives. A line like "Time: ERROR: …" must stay an ordinary line, since the prefix counts only at the very start; an indented "  ERROR:" likewise stays ordinary. finish() adds a line end to a trailing fragment and emits it. The exit handler calls finish(), and so should normal shutdown.

runBatch now receives the results stream and std::cerr. The progress line of every step is meant to go to standard error, so runBatch's side probably needs adjusting: progress should go to its error stream and only the summary to the first stream. That still needs a look in BatchRun. The file's header comment has to describe the new streams, and the includes for cstdlib and streambuf can go, since the filter no longer lives here.

A test should drive the router with stringbufs. It should feed the input in chunks of varying size so that lines both end inside a chunk and span chunks. It should check that the fragment "ERROR: last" is held back until finish(). It should check both modes: ordinary lines kept, and ordinary lines dropped with a null others target. In both modes the message target should get exactly the message lines, in order, each with its line end.